In the sample-fleet builder, the per-truck seed entries are called "specs", and the loop that walks them uses a local named `spec`. The word sits badly in this code: each entry is really the plan for how a demo truck is seeded. It gives its name, registration, notes, whether it stays active, its starting odometer, its monthly distance and its tyre size. The name makes the seeding code harder to read next to the real vehicle records it produces. Rename the entry type and the loop variable so they read as a seeding plan. Generated data and behaviour must stay exactly the same.

The anonymous namespace holds a struct, currently `TruckSpec`, and a six-entry `kTrucks` array of them. Each entry carries the unit name, registration, notes, an active flag, a first odometer reading, a monthly kilometre figure and a tyre size string. `addTrucksAndReadings` loops over `kTrucks`. For each truck it builds a `Vehicle`, saves it, then walks `kMonths` months adding seasonal mileage and saving meter records. It skips the reading for truck index 4 at `kMonths - 6`, and every reading after month 3 for inactive trucks. Later, `buildSampleFleet` takes `kTrucks[5]` as `retired` and re-saves that vehicle with the active flag set to false.

Nothing here is broken. The problem is that "spec" suggests a technical specification rather than a script for what the demo data should look like. I am renaming the struct to `TruckPlan`. For the loop local, a bare `plan` would be vague inside a function that also deals with months and readings, so I am using `truckPlan`. The type is file-local in an anonymous namespace, so it should not leak elsewhere. Still, I will grep the project for `TruckSpec` to make sure no other file mentions it, say in a comment.

The rename has to reach every use: the struct definition, the `std::array<TruckPlan, 6>` declaration of `kTrucks`, the reference taken in the loop, and each field access on it. Those accesses are `unitName`, `registration`, `notes`, `firstOdometer`, `monthlyKm` and `active`, the last one in the `missed` condition. There is also the `retired` reference in `buildSampleFleet`. I am keeping the variable name `retired`, since it already says what that entry is. Field names stay as they are. The array contents, the seasonal arithmetic and the missed-reading rule must not change. In particular, `!truckPlan.active && month > 3` has to keep the same comparison.

Because the change is purely lexical, the existing tests for the sample fleet should pass untouched. They should check the same vehicle count and odometer values, the one missed reading on 5号車, and the retired truck ending up inactive. If no test pins the generated readings, a small one comparing a few known odometer values would guard against a slip while editing the field accesses.